When a damaged JPEG arrives during a camera action, the decoder's error box ("JPEG Fatal Error") can open while the client is still sending that action's requests. The box then holds back the requests that should follow. A decoder box raised on a stream receiver should be shown on the GUI thread, in the same order as the receiver's other notifications. It should be held until a command in progress has sent its last request. If the receiver is stopped while it waits, it should carry on with the box's default answer.

At present the receiver reaches the GUI thread only through Notify. Notify posts a message and wParam to the message pump, waits for the delivered flag or for stop, and then waits while paused. Deliver already holds a notification back with m_commands.Hold while a command is waiting, except WM_DVR_CONNECTED. The picture display, however, gets the raw message box, so a decoder box probably opens without those rules. I will generalise the posted payload into a CDVRClient::Notification that carries either a message or a box callable. The wait moves into HandOver, which returns whether the GUI thread actually delivered. Notify stays a thin wrapper around it. ShowBox sends a box through HandOver and reads the answer that Deliver stores in boxAnswer under the mutex. If the receiver is stopped first, it answers No for YesNo boxes and Ok otherwise.

The lambda must capture text and caption by copy, because a stop releases the receiver while the box may still be open. A thread_local set in Main lets OnThisThread tell a wrapper around the real box which receiver, if any, is calling. That wrapper is probably CReceiverMessageBox, and it still needs writing. The header now needs CDVRClient.h, because HandOver takes the nested Notification by value, plus MessageBox.h for the box types. A test should stall the receiver on a damaged frame, send three PTZ requests, and check that all three POSTs had gone out before the box was shown, with the expected caption.